The sound and beep code each carry their own private helper for handing work to the application thread, and the two behave differently: one runs the work at once when already on that thread, the other always queues it. I want one shared, documented, fire-and-forget way onto the window thread in the runtime. Both places should use it so the hop behaves the same everywhere.

Today the non-Windows sound path uses a file-local onAppThread. It returns quietly without a QCoreApplication, calls fn directly when the current thread is the app's, and otherwise queues it with Qt::QueuedConnection. The beep file has postToApp, which always queues and never runs inline. The runtime already offers onGuiThread, a blocking hop, but has no non-blocking version, so each caller wrote its own. I'll add postToGuiThread next to onGuiThread. It drops fn without qApp, calls it at once when detail::onGui() is true, and queues it otherwise. It takes the function by value so captured clips move in rather than being copied. I'll document both functions together in the header. Whether onGui() means exactly "current thread is the app's thread" still needs a look.

Sound keeps its behavior. Beep changes: on the GUI thread, prepareBeep and beep's queued work, including the early done callback for hz or ms of zero or less, now run inline instead of on a later event-loop turn. Callers that count on done arriving after beep returns need checking. While I'm there, onGuiResult in the detail header should route through onGuiThread instead of a raw invokeMethod. A test should confirm that inline-versus-queued behavior, and that fn is dropped without an application.